The real-GL frame benchmark only draws one fixed case. That case is a 1024 x 768 window with every deformer effect running and a full crowd of sparks. It reports wall-clock time, which on a shared machine mostly measures the neighbours.

What I want is to measure a match's normal view at both window sizes the game uses. The benchmark should also cover those sizes with effects running and with the crowd scene. It should report CPU time per frame for the main thread and for the renderer's own threads, plus an estimate of the frame rate an idle two-core machine would reach.

Saved pictures must stay distinct per case.

Today BM_game_frame_llvmpipe opens a hard-coded 1024 x 768 window and builds a ClientFrameScene with addGameParts. That always adds deformer_effects bursts and spark_count sparks, and it also calls updateScreenExtent(1600, 1200) on the surface deformer. The extent it sets does not match the window being drawn. The loop runs 40 iterations under UseRealTime. Wall time under Xvfb with llvmpipe depends on how busy the host is and on how many threads Mesa decides to spawn, so the figure is noisy. It also describes only a worst case and not what a player usually sees.

I'll parameterise the benchmark by width, height, effect count and a crowd flag, using Args with ArgNames so each row says what it is. There will be six cases: the plain match at both sizes, the match with effects, and the crowd at both sizes. addGameParts gets default parameters for effects and sparks, so BM_game_frame keeps its current call unchanged. A match uses a smaller spark count, match_sparks, and the crowd keeps spark_count. I'm assuming ClientFrameScene takes a second argument choosing bench::crowd or bench::match. Its header probably needs that constructor, which I still have to check. I'll drop the fixed updateScreenExtent call. Instead I'll draw and finish one untimed frame first, so the deformer grid and surfaces size themselves from windowWidth and windowHeight before timing starts. That also keeps first-frame allocation out of the measurement. Whether the UI really takes its extent from the first frame needs a look.

For the measurement I considered switching to CPU time through Google Benchmark. Its process CPU time would lump Mesa's rasteriser threads together with the main thread, and those are the two numbers I want separately. So I'll read per-thread clocks. I'll walk /proc/self/task and, for each tid, build the kernel's per-thread CPU clockid: the bitwise complement of the tid shifted left by 3, OR 6, the same encoding pthread_getcpuclockid yields for a thread of our own. pthread_getcpuclockid needs a pthread_t, and we don't have one for Mesa's threads. I'll snapshot before and after the loop and divide by iterations to get main_ms and renderer_ms. From those I'll report fps_two_cores as 1000 / (main_ms + renderer_ms / 2). That figure assumes the renderer work spreads evenly over two cores while the main thread waits in glFinish. It is an estimate, and the header comment should say so.

There are edge cases. clock_gettime fails for a thread that exits between readdir and the read. Treating that as zero is fine, though such a thread's time then drops out of the "others" sum. The "." and ".." entries parse to 0 and are skipped by the thread > 0 check. gettid needs a recent glibc, which I should confirm the build has. To make the renderer thread count predictable, I'll set LP_NUM_THREADS to 2 before SDL_Init, without overwriting a value the user already set. I'll also request a compatibility profile explicitly, as the program does.

savePicture has to take width and height. Its row stride becomes width * 4 instead of the fixed 4096, and the flip must run over height rows. The PNG path from ORVANE_BENCH_FRAME_PNG becomes a prefix with size, effect count and "-crowd" appended, so the six cases don't overwrite each other's pictures. The header comment changes to describe the new counters and arguments.

For checking, the run should show six named rows, each with positive main_ms and renderer_ms. renderer_ms should be near zero only if Mesa isn't threading, which would be a sign that LP_NUM_THREADS had no effect. The saved PNGs should have the window's dimensions and be upright. Without DISPLAY, every case should still skip cleanly.